The X-file tests wrap their inline text in two calls, Bytes(Text(...)), each time they build input. The double wrapping adds noise to tests that are meant to read as plain documents, and it makes the hostile-input cases harder to scan. I want one short, direct way to turn a string into the byte input the reader takes, used the same way in every reader test.

Right now every inline case in the hostile-input tests and the reader tests is written as Bytes(Text(s)). That applies to the nested-frame generator, the long run of braces after "Frame A {", and the mesh placed 200000 times. The expected outcomes don't depend on that wrapping, only on the text itself. They include the 64-level nesting message, the "expected '}' to close a reference" message on line 2, and the 512 MiB refusal. So I'm collapsing the pair into a single TextBytes helper that takes a std::string and returns what Outcome and MustRead already accept. It should behave exactly like the two calls composed, so the line numbers in those messages stay the same.

The helper has to live in the shared test support, probably next to Bytes and Text. Raw string literals in the reader tests convert to std::string, so one signature taking a string should serve every caller. I'll check whether Bytes or Text still have other users before deciding whether to keep them. No new test is needed. The existing expectations are the check: if each message and "accepted" still holds, the shorter form produces identical input. While I'm in the test helpers, I'm also tightening some other fixtures: folding grouped float checks into single vector comparisons and simplifying texture-name handling in the copying allocator.